The web port is the one window port that still stands alone. It does not follow the port shape that the other toolkits share. So it falls behind whenever the window-port interface grows: it has no way to take the window down, it cannot say how tall the drawing area is, and it does not accept the picture's scale.

Creating the window a second time also leaves the page's old window in place, along with the old click, focus and text handlers. The web port should meet the same interface and lifetime rules as the other ports. The program should start it through a factory that returns the common window-port interface.

Today TWebPort is its own class. It holds the handler maps (clicks_, focusLosses_, textChanges_), a message counter and an RGBA buffer as members, and it registers itself in a file-level thePort pointer. The exported PageClick, PageFocusLost and PageTextChanged functions reach the port through that pointer and call its Click, FocusLost and TextChanged methods. CreateWindow only asks the page to build a window. Nothing clears the handlers, and nothing removes a window that is already there. ShowPicture takes no scale, and the port has neither DestroyWindow nor AreaHeight.

The other toolkits probably go through the shared template in app/toolkit_port.h, where TToolkitPort<T> declares the window-port operations and holds a toolkit-specific state object. Writing yet another standalone class would mean chasing every interface change by hand. So I am moving the web state into a small struct TWeb in the anonymous namespace, making TWebPort an alias for TToolkitPort<TWeb>, and writing each operation as an explicit specialization. The state stays private to this file. The only thing exported besides the page callbacks is a factory that returns a std::unique_ptr<TWindowPort>. The exact members the template expects (the toolkit field, the signatures) still need a check against the header.

The callbacks keep working from a file-level pointer, now thePage, which points at the TWeb state rather than at the port. TWeb gets a static Call helper that looks a name up in a handler map and runs the handler only if it is there. With that helper, FocusLost and TextChanged fold into one-line lookups. PageClick keeps its meaning. It returns 0 when there is no page or no handler for the name. Otherwise it remembers the message count, runs the handler, and returns 1 only if no message was shown. A click handler could tear the window or the port down, so I check thePage again after the call instead of trusting the pointer I read before it. Each callback still catches everything, so nothing escapes into the browser's frames.

For the lifetime rules, CreateWindow first forgets all handlers and calls a new JsDestroyWindow before building the new window. DestroyWindow does the same two steps without building anything. That means page.js needs a planePage.destroyWindow, which must be harmless when no window exists. AreaHeight returns the component's layout height, because the page scales the whole layout and does not resize the area. ShowPicture takes the new scale argument and ignores it for the same reason. Its conversion stays as it is: 0x00BBGGRR pixels become opaque RGBA bytes, only inside the changed rectangle clamped to the picture, and the rest of the buffer is reused. Some small one-line definitions get spread out only because they now carry template<>.

Several other places have to change along with this. The web port's header probably goes away or shrinks to the factory declaration. Whatever builds the port for the web target must call the factory. page.js must provide destroyWindow. I also need to confirm that the template's generic parts compile for TWeb.

Tests should pin down the click contract: 1 for a handler that shows no message, 0 for one that does, and 0 for an unknown name or when no port exists. They should show that creating the window again drops the earlier handlers and that DestroyWindow clears them too. Focus-lost and text-changed callbacks for unknown names should do nothing. AreaHeight should equal the layout height. A partial ShowPicture should rewrite only the changed rectangle's bytes, with alpha set to 255.